The data-movement optimisation tests carry their own copies of plumbing that other test files also write by hand. That covers making a random input tensor, building constant initializer layers, making input layers from a throwaway description, and creating, initialising, feeding and destroying a model. Each copy can drift from the others, and a failed assertion can leak a model. I want these tests to use the shared test helpers instead, with the same coverage of slice grouping and model execution. The tests should get shorter and easier to read, and model lifetime should be handled in one place.

This file defines a local RandomInput that calls MakeTensor and then FillRandom. The slice, transpose, concat, split and resize tests all use it. The OptimizeSlice tests also build things by hand. Slice() makes four OP_Initializer layers, sets each kernel output to an Int32Tensor and marks it staticOutput. The grouping test makes a descriptor tensor, calls AddInputLayer, then CreateModel, InitModel and Predict with a ModelInput, and only calls DestroyModel at the very end. If an ASSERT fails first, the model leaks. The output check is an inline ForEachCoord loop that counts mismatches with Raw.

The wanted outcome is for the file to rely on shared helpers, and that sharing is already happening elsewhere. The resize helpers now forward Input to corvus_test::InputLayer and take DimsOf from corvus_test. The broadcast and pooling test files drop their hand-built models. So here I change each RandomInput call to RandomTensor, which takes the same arguments (rng, type, dims, pad). I also delete the local definition. Where the pad is 0 I can probably leave it off, since it presumably defaults to 0; that still needs a check. Slice() builds its constants with corvus_test::ConstantLayer. Inputs come from corvus_test::InputLayer with a type and dims, so the descriptor tensor goes away. A corvus_test::ModelRun owns the model. Its constructor takes the output layers, and run.Run({{"x", tensor}}) returns the outputs. I expect its destructor to free the model, which fixes the leak on early return. I still need to confirm that ModelRun runs InitModel, because the old test called it explicitly before predicting.

The per-slice check uses a Mismatches helper. It takes the output, the input, and a lambda that maps an output coordinate to an input coordinate. The index formula stays the same: start plus coordinate, with step 2 on axis 3 for the fourth slice. I replace MergedCount with MergedCounts over a vector of layers. That lets me compare all five mergedCount values in one expectation, {3, -1, -1, 0, 0}, instead of an ASSERT on the lead plus a separate vector. The s arrays become std::vector<Layer*>, which is what ModelRun and MergedCounts take.

I could have kept a local RandomInput as a thin wrapper. But that keeps the duplication this work is meant to remove. Plain explicit calls to the shared helper are clearer. The explanatory comments move above each TEST so the bodies stay compact. The section banner goes, since the test names already say what they cover.

Edge cases to keep: OptimizeSlice must still return 1 on the first call and 0 on the second. The lead's splitAxis must stay 3, and mergedKernels[0..2] must stay the first three kernels. The step-2 slice and the other-axis slice must stay 0. The two-pass loop must still refill the input with FillRandom between passes, so members follow new data. The loop variable was named run; it becomes pass so it doesn't shadow the ModelRun. In the foreign-kernel test, s[3]'s params are freed and replaced, and its fn is swapped, before ModelRun is built. That order must hold so the model sees the foreign kernel. The test still expects {0, 2, -1} for the first three layers.

What the tests pin down stays the same: which siblings are grouped, the lead's record, idempotence, correct outputs across two passes with fresh data, and that a leader on the reference kernel does not serve a group. Other files need the shared helpers to exist with these signatures. The broadcast and pooling tests that drop Model.h fit the same clean-up.